The archive window shows only the search and the records grid. There is no way to see the archive's audit trail there: who archived an import, when it happened in the user's local time, and from which login, account and machine. Users who have to answer for the archive need that history beside the records they search, in the same window, without a separate tool. The audit trail should appear alongside the records, be read only when the user actually looks at it, and be narrowable to a period of days, with the full list returning once the period is cleared.

Right now frmArchive::BuildWindow lays everything straight onto the window with one QGridLayout: the period check box and date pickers, the text filters, the buttons, the grdRecords table and the count label, with row 4 stretched. Nothing in the window touches the audit trail. The journal itself, a widget built on an audit trail model with its own period filter and show button, probably belongs in its own class under ui/archive, so this form only has to host it and not learn how the trail is queried or displayed.

The simplest host is a tab widget. I move the existing grid onto a plain "tabRecords" page, so the search controls and their connections stay as they are, and put that page and the journal into "tabArchive", captioned with resource strings 1614 and 1860. A vertical layout on the window holds the tabs. I keep the journal as a public member next to tabArchive so the test can reach its controls and model, as it already does with grdRecords. I considered a splitter or a second window, but a tab keeps the window's size and Escape handling unchanged and matches the earlier search-first flow, since the records tab opens first.

Loading should be lazy. The audit trail may be long and most visits are for records, so I construct the journal with m_work but only call its Show when currentChanged reports the journal as the current widget. That also means returning to the tab reads it again, which keeps it fresh; a repeated read is cheap enough. The test should pin down that the model is empty until the tab is selected, that an import appears as archived with today's short date and a "who" of login name, account and host, that a period entirely before today yields no rows, and that unchecking the period and pressing show restores the full count.